The simulator command-line tool does not build on Windows. Its main entry point unconditionally uses POSIX signal and pipe facilities to shut down cleanly on a termination signal, and these are unavailable there. The tool should compile and run on Windows. Where those POSIX facilities exist, it should keep quitting cleanly on a signal as it does now.

Right now main includes csignal, fcntl.h and unistd.h unconditionally, and it defines installSignalPipe in an anonymous namespace. It calls that function after option parsing and prints a perror and returns 1 if it fails. Later it wraps signalPipe[0] in a QSocketNotifier whose activation calls QCoreApplication::quit. Every piece of that is POSIX-specific, so a Windows build fails at the includes and the pipe plumbing.

I am guarding the POSIX include block, the anonymous-namespace helper, the installSignalPipe call and the notifier setup with #ifndef Q_OS_WIN. I am leaving cstdio and the Qt includes outside the guard because printf and fprintf are still used. I am not writing a Windows console-control handler yet. That keeps the change small, so on Windows the tool would still exit through the hungUp connection or be killed outright. The PtySimulator itself is probably POSIX-bound too, and that needs a look separately. A check should confirm the file compiles with Q_OS_WIN defined, and that on Linux SIGINT still ends the event loop.